Entry forms across the program truncate what the user types. Text fields use the line edit's own length limit, which cuts typing and pasting silently, so an over-long code or name is stored shortened without warning. Numeric fields holding text they cannot take are not stopped before saving either. Before anything is saved, a form should refuse any field that cannot hold its text. It should show the usual "Hibás a bevitt adat!" error, put the focus on the first such field with its text selected, and save nothing.

Today forms such as the code table editors, the menu-line dialog and the document form call setMaxLength on their QLineEdits. Qt enforces that by dropping characters. A pasted name longer than the column simply loses its tail and is saved that way, and the user never learns of it. I want the limit kept as data about the field, not enforced by the widget. So I'll store it as a dynamic property on the QLineEdit, read back as 0 when unset, meaning no limit. The field then accepts any text, and a check at save time refuses what does not fit. A subclass would force every form to change its widget type, while a property works on the plain QLineEdits already built. Numeric edits (FlEdit) already know whether their text is acceptable through Checked(), so the same check can cover them.

The check has to pick the field the user meets first. I'll walk the focus chain from the form, keep only line edits that are descendants, and skip duplicates. Some editors may not be in the chain, so a findChildren pass afterwards catches them. Disabled, hidden or read-only fields are ignored, because the user cannot fix them. When a field is refused, CheckFields shows FlEdit::ErrorText, focuses the field, selects its text and returns false.

The callers then replace setMaxLength with SetFieldLength and call CheckFields at the top of their save handlers. Some of them, the document form for example, drop setMaxLength outright, and I still need to look at whether those fields should get a length. Tests should pin down three things: text one character over the limit is refused and a field exactly at the limit passes; the field returned is the first in focus order; and hidden or read-only fields are skipped.